With the openings policy "round", a match that holds all its rounds in one encounter plays every game on the first opening. That happens when `round-games` splits the match into blocks, as a translated cutechess-cli match with `policy=round` does. Each block should take its own opening, the games of a `repeat` pair should share it, and a block of odd length may start a new opening inside a pair. Also, `round-games` must no longer be reported as having no effect without a PGN output when openings are taken per round, because it now decides which opening each game gets.

Today `push_encounter_games` reads the round from `encounter.round` and, under `AdvancePolicy::Round`, only decides whether to take a new opening at the first game of an encounter, comparing it with `opening_round_`. For a round robin that is enough, since each encounter belongs to a single circle round. A match under `round-games` is one encounter whose games belong to several numbered rounds, so the check never fires again and every game keeps the first opening.

My fix is to compute, for every game, the round the games are numbered by, using `numbered_round(encounter.round)`. Under the round policy a new opening is taken whenever that round differs from `opening_round_`, at any index and not only at i == 0. The other policies keep their present rule: a new opening at the first game, at every game under "game", and at each pair start under the default policy. I could have kept the i == 0 special case and added a block-boundary check, but comparing at every game is simpler and also covers a block that begins in the middle of a pair. That is why a block of three games can give the second game of a pair a new opening. The job itself still carries `encounter.round`, and the numbering of `Round` tags stays as it is now. Only the opening choice uses the numbered round.

The `round_games` key effect currently says the key only matters for PGN `Round` tags. It now returns no warning when games take openings and the effective policy, from the openings config or `effective_variant_policy`, is Round.

Tests should cover several cases. Blocks of two give one opening per pair, and blocks of one without repeat give one opening per game. Blocks of three start o2 inside the second pair. A match with `rounds = 3` and a round robin of four players keep one opening per format round. The translated cutechess schedules, including the one under -sprt, should show one opening per round. The fastchess output should be the same with or without policy=round.